The small-tournament report test is hard to read. It interleaves commands that write reports with one-at-a-time comparisons against expected files, and two comments split what is really a single scenario. I want it to read as one scenario: produce every report first, then compare each against its expected file compactly. Coverage must not shrink: the same reports, the same expected files, the same order assertions and the same opened-report check.

Right now the test runs StartListCommand, compares startlist.html, switches StartListSortingType to 1, regenerates and compares against startlist_alphabetical.html. It then writes rounds 1 and 3 and compares them. Next it runs StandingsCommand and compares standings.html. Finally it runs StandingsAndCardsCommand and loops over standings_cards.html and teams.html. The repeated ExpectSameAsExpected calls and the two-part commentary make the scenario longer than it needs to be. Sibling tests are getting the same tidy-up, with loops over expected fragments and a small lambda for repeated setting-and-reload steps.

I plan to keep the first startlist comparison where it is, because that file is overwritten once the alphabetical sorting is applied. All the other comparisons move to the end. The alphabetical startlist is checked on its own line, since its expected file name differs. The rest go through one loop where the report name doubles as the expected name. The merged comment then describes the whole scenario. I could have made a loop of (actual, expected) pairs that included the startlist, but a separate line for the one mismatched name is clearer.

The edge case is that deferring comparisons is only valid if no later command rewrites those files. Probably the standings commands leave startlist.html and the round files alone, but I should check that the round and standings writers don't touch them. Order still matters for f.ui.opened_reports. It is cleared after the round reports, so the final expectation still pins exactly standings.html and standings_cards.html as opened, with teams.html not opened. The written.files assertion stays unchanged.